The updater trusts one public key, compiled into the build. There is no way to add a second key and phase the first one out. A signed manifest also says nothing about which product or channel it is for, which release it is, how long it stays valid, or how long each file is. We want a build that can hold a few keys and a newer manifest form that signs those facts. Both forms must be able to sit side by side in one Update.ini, so that builds already installed keep updating while the installed base moves over.

Today CheckManifestSignature base64-decodes the single publicKey setting and requires exactly Ed25519::PublicKeySize bytes. It takes the one [Signature] entry named SignatureEntryName and verifies it against CanonicalManifest, which covers only the files, their digests and the executable marks. One key per build means changing keys needs a flag day. Nothing signed names a release or an expiry, so the run cannot tell a newer manifest from an older one that is just as well signed.

I let the setting hold several keys, separated by commas. PublicKeysOf trims blanks around each key, decodes it and requires 32 bytes, returns nothing for an empty setting, and refuses more than MostBuildKeys. For format 1 the signature names no key, so I try each of the build's keys against the same canonical text and accept the first that verifies. An empty list still fails with the existing "not 32 bytes" message.

Format 2 signatures are named "Ed25519." followed by a key id: the first 16 hex digits of the key's SHA-256. Format 1 matches the entry name as a whole with SameText, so it probably passes these entries by, and both kinds can stand in one manifest. Naming the key lets me try only the signatures whose id matches one of my keys. It also lets me tell "no signature by a key of this program" apart from "the signature does not match". Key ids are compared after lowering the case, since KeyId yields lower-case hex. MostSignatures caps how many such entries a manifest may bring; more are refused.

The canonical text for format 2 starts with its own header line. Then come product, channel, sequence and expiry, one line per file with digest, length and key=URL, then executable and blocks lines that refer to files by their 1-based index. No field can hold a line feed, so two different lists never give the same bytes. For the same reason ReadRelease refuses any field it does not know, a field given twice, an empty field, and a missing one. A field the program cannot name is a field it cannot sign. ParseUtcTime accepts one spelling only, YYYY-MM-DDTHH:MM:SSZ, and I check the calendar by converting the date to days and back, which rejects February 30th. WholeNumber stops at 19 digits so the value fits 64 bits. CivilOf moves a negative remainder into the previous day so that times before 1970 still format correctly. MatchLengths and MatchSignedBlockIndexes pair entries with files the same way [SHA256] entries are paired, through a shared MatchValues. That helper raises for a bad value or for an entry that belongs to no file.

Other parts have to follow. The header declares TRelease, TSignedList and the limits. TRunList reads [Release] and, only when that is present, the [SHA256], [Blocks], [Length] and [BlockLength] sections as they stand. TUpdateRun needs a checked manifest rather than a list of program flags, plus a product and channel to compare against and a clock seam for judging expiry. The rollback state that refuses older releases still needs a look where the run uses it.

Tests should pin down several things: date edge cases (leap days, month bounds, a wrong separator or a missing Z) and the round trip through FormatUtcTime. For keys: PublicKeysOf with blanks, with an empty part, and with five keys; KeyId of a known key; a format 1 manifest signed by the second build key. For format 2: canonical text that stays byte-stable, the two distinct failure messages, and a manifest that carries both signature kinds and passes both checks.